A run reads the same few criteria-row column texts many times for each record, and every read goes back to the criteria recordset. Reads that repeat on an unchanged row should be answered without going back to it, and the answers must still match the row's current data.

Today the criteria-text accessor in this header reads the current criteria row's column afresh on every call, giving "" for Null, even when the row and its data have not changed since the last call. I want a small memo on RunContext: the texts read so far, paired with a stamp of the row they came from. The stamp has to say "same record, same data", so a row position or bookmark alone is not enough. The recordset now offers rowStamp(), which combines the rowid with the connection's all and table data versions. It yields nothing when the recordset is closed, off a record, on a deleted record, or while editing.

The memo is mutable because the context is probably passed as const. A vector of pairs suits a handful of columns better than a map. It is keyed by the column name exactly as asked, because normalising names could merge columns that the lookup treats as different. When the stamp is nullopt or differs from the stored one, the memo must be cleared and the text read again. Tests should show that the cache is refreshed after a move, after a write to the table, and while editing.